The picture-tracking test harness cannot reproduce what an app user does. It has two gaps. First, the picture floats in front of a flat backdrop. A real picture hangs on a textured wall, and that texture moves with the camera. Second, when the engine runs asynchronously, as the SDK ships, what each frame reports depends on thread timing, so results differ between runs. The harness should be able to hang the picture on a photographed wall that repeats without mirror images. It should also be able to pace asynchronous recognition like a device running at 30 frames a second, so that results depend on the frames alone.

Today the run builds its renderer with a single surface, `pictureSurface(_setup.target)`, in front of `_setup.backdrop`. It asks for the truth corners, visible share and whole-in-view flag of surface index 0. Nothing sits in the picture's plane, so the backdrop stays put while the picture moves. A tracker is never tested against surrounding texture that moves rigidly with the target. The only way to get repeatable per-frame results is `synchronousEngine`, which runs the background work inline. That is not how the SDK ships.

For the wall, I add a `wall` image to Setup. When it has pixels, I put a large surface behind the picture in the same plane, reaching `kWallReach` (20 units) from the centre each way, which is past what any camera path sees. It is tiled with tiles `kWallTileWidth` units across. Each tile's height follows the photograph's aspect: `kWallTileWidth * paper.height / paper.width`. The repeat counts are then the wall's width and height divided by the tile sizes. The renderer currently always repeats textures mirrored. A mirrored photograph looks wrong and gives a tracker symmetric structure to latch onto. So the wall sets the surface's new `mirroredRepeats` flag to false, and the renderer's index helper now handles both modes. I build the list in a small `pictureOnWall` helper so that the constructor's initializer stays readable.

Putting the wall first means the picture is no longer at index 0. Because the renderer draws surfaces in the order listed, the wall has to come before the picture so the picture appears over it. I keep a `_picture` index, set to 0 with no wall and 1 with one. The three ground-truth queries in `step` use that index instead of the literal 0. The member is declared after `_aspect` and before `_renderer`, so it is initialized in time. Its initializer reads only `_setup.wall`, which is already constructed. The old index would silently report the wall's corners, which is exactly the kind of mistake a test should catch.

For pacing, I add a `RecognitionPacer` member and a `pacedRecognition` flag. Around every frame push I call `hold()` before notifying the camera module and `settle()` after update and draw. I do this in both `step` and `pushOnly`. In `pushOnly` the `settle()` comes after the optional component tick, so it applies whether or not the component ticks. I also settle once at the end of `start`, so recognition kicked off while the targets load has finished before the first frame. In `step`, the timing window closes before `settle()`, so the waiting is not counted in the reported milliseconds. I considered just forcing `synchronousEngine` instead of adding a pacer, but that removes the very threading the flag is meant to exercise.

A matching camera path, `pictureShownAndLookedAwayFrom`, gives a motion these runs can use. The picture is held, approached, tilted and rolled. It then leaves to the right until gone, stays out of view for a few frames, and returns.

Tests should pin down several things. With a wall, the truth corners match the picture and not the wall. Without a wall, results are unchanged. Wall repeats never show a mirrored tile. With `pacedRecognition`, two runs over the same shots report identical events frame by frame.